Looking up a cell's model is slow. The prover calls it for every gate of both netlists, and each call goes through a general-purpose hash map keyed by cell address, even though there are only a few hundred distinct cells. I want these lookups to be cheap. Behaviour must stay exactly the same: each cell's model is built once, on first use.

Right now Models::Of looks up the cell's address in an unordered_map that owns a unique_ptr<Model>. On a miss it builds the model and emplaces it. The prover calls Of for every leaf, repeatedly, across both netlists, but there are only a few hundred cells. So almost every call is a hit that pays for std::hash, a bucket walk and a node dereference. I'll swap the map for a small open-addressed table of (cell, model) pointer pairs. Its size is a power of two, it stays at most half full, and it uses linear probing. The hash multiplies the address, shifted right by 4, by a golden-ratio constant. The hit path goes inline in the header. Misses go to an out-of-line add.

The models are owned by a separate vector of unique_ptr, so a model's address stays put when the table grows. In add, I push the new model first. If the model count times 2 then exceeds the table size, I rebuild the table at twice its size, and at least 64 entries, reinserting every model by m->Cell. Otherwise I probe to a free slot. The empty table on the first call needs care: Of must skip probing when index_ is empty, and the growth check then always fires. A null cell pointer marks a free slot, which works because cells are never null. Nothing is ever removed, so no tombstones are needed. The unordered_map include goes. A test should pin down that each cell gets its model built only once and that lookups stay correct after the table grows past 64 entries.